Translation formats such as PO, CSV and XLIFF keep their last error in a member field. That makes reading and writing stateful and non-const, so one format object cannot be shared safely. Each format should report its error straight to the caller. It should also say up front whether it can read catalogs, write them, or both.

Today PoFormat derives from TranslationFormat. Its read and write are non-const and set m_error, which callers probably fetch afterwards. The write path clears m_error, fills it at each failure (duplicate index, a character PO cannot hold, temporary file trouble, gettext library failure, reading back) and calls its own read to check the output. Because the error lives in the object, a format instance carries leftover state between calls. It also cannot be const, even though nothing else about it changes. I want to move PoFormat, CsvFormat and XliffFormat onto a FileFormat base. That base has const readCatalog and writeCatalog that take a QString *error, plus a capabilities() call that returns ReadsCatalogs | WritesCatalogs. I prefer this to keeping m_error and just marking it mutable, because the error string then travels with the call and no state is left behind.

For PoFormat, the header swaps the include and the base class and declares the three overrides. In the source file, every m_error assignment becomes *error. The read-back inside writeCatalog has to call readCatalog and pass an error pointer through. The XliffReader and XliffWriter entry points also need to accept the error pointer. Other callers of the old read and write, and whatever queried the error afterwards, still need a look. Tests should check that a duplicate index or a NUL character in a value makes writeCatalog return false with a message. They should also check that capabilities reports both reading and writing.